In the easy mouse style, pointing at a plus edit (and so at a link edit) should flash a thin sunken border once, as the original control does. It should not put the edit into the hover-hot state the plain edit uses, because here the hot border follows the keyboard focus.

TPlusEditX overrides MouseLeave, which chains to TEditX::MouseLeave and then fires OnMouseExit. It has no MouseEnter override of its own, so entering runs the plain edit's handling. That probably marks the control as hot under the mouse and repaints its border, which is wrong for this subclass: its hot border is tied to focus. So I add a MouseEnter override that calls TCustomEdit::MouseEnter directly and deliberately skips TEditX's version.

When MouseBehaviour is mbEasyStyle and a handle exists, the override paints straight into the window DC. It draws a BDR_SUNKENOUTER edge around the whole window rect, moved to the origin, with BF_ADJUST. It then fills the left column and top row of the adjusted rect with the button-face brush and releases the DC. Without a handle, or in other styles, nothing is drawn.

I chose a one-off direct paint over a stored state because nothing needs to remember the hover. The next normal border redraw replaces it. MouseLeave stays as it is.

A test should check two things. First, that entering an easy-style edit leaves the focus-driven hot border logic unchanged. Second, that it does not fail when no handle exists yet. Whether FMouseIn is still set further up the chain, which the link edit's ButtonFrameHot reads, still needs a look.